The no-allocation test, which runs a batch of record checks and expects zero heap allocations, covers the A1 DXA1 record but not the A1 DXAV record. The DXAV check needs the same guarantee, in both its clean form and a form carrying many field errors. Without it, an allocation introduced in the DXAV validator or its error-reporting path would go unnoticed, even though the other record types are already held to the zero-allocation contract.

The test NoAllocation.ABatchOfRecordChecksAllocatesNothing builds testkit records up front, outside the measured region, and then runs a table of checks. Each row holds the record, its validator entry point, two counts, a reference date and a sender kind. The A1 family currently has rows for DXA1, one built with "010200" and kDxa1AllGroups and one from a1_dxa1_nine_errors, both validated through tvr_dtval_a1_dxa1 with kA1Date and sender kind 0. DXAV has no rows, so its validator is never run under the allocation counter.

I'll follow the DXA1 pattern exactly. I build a well-formed DXAV record with a1_dxav("010100", kDxavAllGroups) and a faulty one with a1_dxav_nine_errors(), next to the DXA1 records so their construction stays outside the measured region. I then add two rows routed through tvr_dtval_a1_dxav, with the same counts, kA1Date and sender kind 0 as the DXA1 rows. Running the faulty variant matters because error collection is where allocation is most likely to creep in. These testkit helpers, the kDxavAllGroups constant and the tvr_dtval_a1_dxav entry point probably need to exist or be exported elsewhere, and I still need to check that. I also need to confirm that "010100" is a valid version for DXAV. The test should show that a record check with every data group filled and one with nine errors both complete without any allocation.